Two problems show up when sorting files. First, right after start-up no view mode has been chosen yet, but the picture view button is already drawn as pressed. Sorting with a sort button at that point skips the checks that apply in picture mode. It does not insist on a selection with a focused item, and it does not move the source to the file list. So it behaves differently from what the pressed button suggests.

Second, when a sort run, an extra (ZIP) run or an undo reports many failures, they are joined into one long error box. That box can grow taller than the screen. The failures should instead scroll in a list under a short heading.

In `sort_into_target` the picture-mode rules check `ctx_.mode() == ViewMode::Pictures`. Those rules are: the active list must be non-empty, have selected rows and have a focus item, and the list takes focus unless the ZIP grid is the current source. At start the mode is `ViewMode::None`, yet the UI presents the picture button as down. `FunctionBarView::showMode` maps None to Pictures, and the router now shows pictures in None too. So the sort engine is the odd one out: a click at start behaves like a non-picture mode. The fix is to work out a single `pictures` flag that is true for Pictures or None, and use it in both places. The same condition guards the `NoFilesSelected` error and the `takeFocus` call, so they must stay consistent.

I considered setting the mode to Pictures at start instead. That would change what the tests expect: they check `mode() == ViewMode::None` at start. It would also change routing elsewhere, such as ZIP files opening as text at start. Treating None like Pictures locally keeps that intact. The Catalog tab is still excluded, as before.

For the failure reports, the prompter has a list-message entry point: heading text, a list of lines and an icon. In `finishExtra`, the fallback that joined failures with '\n' becomes a list titled by `Msg::SortFailures`. That title was absent before, so the message gains a heading. `finishListRun` already prefixed `SortFailures` and joined the rest with CRLF, so it maps over directly. `finishUndo` keeps its summary text plus `UndoFailures` as the heading, with `r.failures` as the lines. Every one of these uses the Error icon. The info branch for an unfinished undo stays a plain info box. The ZIP view, the catalog view and trash follow the same pattern. The scripted test prompter records list messages and still reports them through `messages()`, joining the heading and lines with newlines. So existing tests that look for failure names in the text should keep passing, though separators changed from CRLF to '\n' in the recorded text. I still need to look at any assertions that depend on the old joined form.

Tests should pin down a few things. Pressing a sort button at start with no selection reports `NoFilesSelected`, just as it does in picture mode. At start, a sort takes the list as its source. Failures from a list run, an undo and a ZIP copy each arrive as a list message with the expected heading and one line per failure.